Loading a large scene file costs more than it should. Today the whole file is read into a string, and sometimes copied again to leave padding room for the fast parser. That doubles the memory use and the time spent touching fresh pages. Scene files should be loaded straight from the file without these copies. If another program truncates the file during the load, the app must not crash. The load has to fail with a clear message instead. Folders and pipes must keep working as they do now.

Right now LoadSceneFile reads the file through an ifstream into a std::string. Loader::Load takes that string by mutable reference so it can free it after the parse. LoadSceneText builds a copy reserved to size plus sceneload::kParsePadding so that simdjson can read past the end. Both paths create and copy a full text buffer, and that is waste. My plan is to map regular files. Loader and LoadWithMessages will then take a std::string_view, a `padded` flag and an optional release callback instead of owning a string, and ParseSceneJson a std::string_view and a `padded` flag. A mapping only helps if the parser can read kParsePadding bytes past the end. So the mapped object needs to guarantee that amount, and ParseSceneJson still copies any text that is not padded. Because of that, LoadSceneText can pass its text as-is with padded false. For large inputs I'll also advise huge pages on simdjson's index and tape buffers.

The catch with mmap is truncation. Touching a page past the new end of the file raises SIGBUS. The mapping has to survive that, either by serving zeros or by some other means, and it has to record that it happened. After the parse, the loader checks CutShort and reports "the file was cut short while it was being read" instead of returning a half-loaded document. Anything that is not a regular file, such as a folder or a pipe, is refused with the reason "not a regular file", and the caller falls back to the stream path. The test should write a file of several pages, map it, and check that CutShort starts false. It should then shrink the file to 10 bytes and read through size plus kReadPastEnd. Every byte read must be a space or a zero, with at least 10 spaces, and CutShort must now be true and stay true after Release. Opening the parent folder must fail with that reason.